The scope file (.sco) reader and writer does things its own way. It has hand-rolled little-endian byte helpers, and it returns a bespoke result struct that carries an error, a detail string and a possibly half-filled picture. Load and save report the user's text through an optional std::string out-pointer, and save returns a bare bool. This does not match the rest of the code base, which is moving to a shared result type and shared little-endian helpers. The scope file code should report success or failure the same way. A failed parse should give no picture at all. A failed save should carry the file's error code.

Right now the Reader class decodes I32, U16 and F64 by shifting bytes one at a time, using memcpy for the double. Three free functions, PutI32, PutU16 and PutF64, do the reverse. ParseScopeFile fills a ScopeFileResult in place. On an early return a caller can still reach the picture field, which Fail leaves default-constructed, and only ok() says not to trust it. LoadScopeFile and SaveScopeFile take a std::string* message that is written only when it is non-null. SaveScopeFile returns a bool, so the QSaveFile error is lost except for its text. The XlsWriter is being moved onto the same shared little-endian helpers and the same result-returning style, so the scope file is the odd one out.

For the byte work I will keep Reader's Need and Remaining and its bounds checks as they are. I/U16/F64 become one private template, Next<T>, that calls le::Load<T> at the current position and advances by sizeof(T). The encoder calls le::Append<T> with explicit types, because the field widths are the file format: the address is uint16_t and the rest are int32_t or double. Writing the type out keeps that visible and stops a promotion from changing a width without anyone noticing. The parse order still checks Need(kScopeHeaderSize) first and the point bytes against Remaining before reading, so the generic load never runs past the span.

For the result, ScopeFileError becomes a plain int-backed enum with codes kScopeFileShort = 1 and kScopeFileBadFormat, so it can travel as a Failure code. The kNone value goes away, because success is now the absence of a failure. Fail builds a Failure from a code and a detail string. ParseScopeFile returns Result<ScopePicture> and builds the picture locally, so a failure cannot carry one. LoadScopeFile now puts the user-facing text in the failure itself. An open failure keeps the kShort code as before, with the file-cause text. A parse failure keeps its code but swaps the field detail for the ArchiveCauseText, using EndOfFile for short and BadFormat otherwise. I convert r.Code() back with a static_cast to ScopeFileError for Fail. An alternative is an extra optional message parameter, but that only keeps the current awkwardness.

SaveScopeFile returns Result<void>. Its code is the QFileDevice error. QSaveFile can fail on commit without setting an error of its own, and a zero code must not be read as success. In that case I fall back to WriteError. The text stays the access-denied cause text plus errorString.

Every caller of ParseScopeFile, LoadScopeFile and SaveScopeFile has to change. Uses of ok(), detail, picture and the message out-parameter become Ok()/operator bool, Text() and Value(). Callers that showed *message now show Text(). I still need to look through the UI code that opens and saves scope files for these call sites. The header comment should say what a failure's code and text mean for each function. The cstring include goes, and the header includes base/Result.h.

The tests switch to Ok(), Text() and Value(), and compare codes against kScopeFileShort and kScopeFileBadFormat. The test that cuts the file at every length should pin two things: the code is kScopeFileShort, and Value() throws std::bad_variant_access, so no partial picture escapes. The byte-for-byte round trip and the offset checks for each patched field stay. They now confirm that the shared helpers produce the same bytes as the old shift loops.